The broom and the cloth cross the screen in four places: the milestone finale and the results screen each have one of each. Every one of these carries its own copy of the same paced loop. Only the figure's frames, sounds and drawing really differ. The crossings should share one paced driver, so that pacing, leaving, skipping and step counting behave alike and cannot drift apart.

Today, `clothFinale`, `broomFinale`, `sweepAcross` and `wipeAcross` each repeat the same steps. Each sets `animationPhase` and walks x by a fixed step, +3 or +2 rightwards for the broom and -3 leftwards for the cloth. Each calls `beginPacedPass`, and on drawn passes polls `pollLeaves`, advances `j` and `frame` with `toAndFroFrame`, plays sounds, jumps x to the end on `requests.skip`, draws, presents and calls `endPacedFrame`, then always `endPacedPass`. `sweepAcross` also counts every pass, drawn or not, into `series.resultsBroomSteps`. The milestone versions present through `finishFrame`, while the results ones use `presentFrame(true)`.

Following `runPacedPhase`, I declare a data-plus-callbacks sweep and a runner. The callbacks are plain function pointers with no captures, so the per-stroke counters move into a shared struct that each caller resets before it starts. I split the work into an advance step and a draw step so that advance sees x before a skip moves it. That keeps `overGlass` computed at the pre-skip place, as it is now, while draw gets the final place. The loop condition follows the sign of the step, and the last place is included. The pass counter is optional and is zeroed at the start. Because the runner presents the frame itself, the milestone draw callbacks must draw the options layer and antenna. I still need to confirm that this matches what `finishFrame` did.

Tests should pin down four things:
- a skip lands on `to`;
- a poll that returns true returns false;
- the counter includes undrawn passes;
- a leftward sweep reaches its end.